The load benchmark still measures the journal load against a floor of "read the file and decode it to UTF-16". The table now keeps the file's own bytes, so decoding is no longer work the load has to do. That floor is too generous and would hide a slow parse. I want the floor to reflect the least work a byte-keeping load must do. I want the warm-memory load checked against its own floor rather than only displayed. I still want to see how the load compares with the old decode cost, so the gain stays visible.

Today `floorLoad` opens the journal, reads it all and decodes it into a QString that outlives the timer. `loadRows` runs it against `loadJournal` through `medianPair`, once with the allocator pinned to fresh memory and once warm. The fresh pair becomes a floor row labelled "readAll + decode" plus an `againstFloor` row with a limit of 3. The warm pair appears only as an info row and a hand-built row with dashes. That second row carries a ratio but no limit, so nothing checks the warm load.

The parser no longer decodes CP1251. `LineParser` now copies the bytes between separators as they are and hands them to the table through `assignBytes`, and the decode table is gone from that path. The floor still charges a full byte-to-UTF-16 conversion, which the load no longer pays. So the ratio looks better than the parse deserves. The honest minimum for a load that keeps the file's bytes is to read them and pass over them once looking for the things the parser must find: the `|` separators and the line feeds.

I'll make `floorLoad` read the bytes and then count separators and line feeds in a single pass. I'll keep the QByteArray alive past the timer, as the loaded journal is. The scan should be as fast as a plain pass can be, or the floor is again too lenient. Under SSE2 I compare 16 bytes at a time against both characters, or the two masks, take `_mm_movemask_epi8` and add its `std::popcount`, which needs `<bit>`. A scalar loop finishes the tail. It also covers files shorter than 16 bytes and builds without SSE2, where it does all the work. The count must feed something observable, or the compiler may drop the scan. So `floorLoad` adds into a `found` counter owned by `loadRows`, and at the end I `require` that it is above zero. That also catches a journal with neither separators nor line feeds, which would make the floor meaningless. `medianPair` calls the floor several times, so the counter accumulates across runs. That is harmless because only "nonzero" matters.

I considered simply dropping the decode measurement, but keeping it answers a question worth asking: how far the byte-keeping load has moved from what decoding alone used to cost. So the old body becomes `readAndDecode`, timed with `medianOf` in warm memory and shown as an unchecked row. The ratio column holds warm load divided by decode.

With the floor now tight, the warm numbers isolate the parse and the table without page faults. That makes them a fair thing to hold to a limit. The warm pair becomes a `floorRow` named "floor_load_warm" and an `againstFloor` row with a limit of 2.5. The fresh comparison keeps its limit of 3 under the new label "readAll + one scan". I'm guessing at 2.5 as a bound the parse should meet while catching a regression. It may need adjusting once I see real ratios. The allocator is still put back to fresh at the end.

What the benchmark should pin down: the scan count is nonzero for a real journal. The fresh load stays within 3 times the read-and-scan floor. The warm load stays within 2.5 times its warm floor. The SSE2 and scalar paths must agree on the count. A quick check on a buffer whose length is not a multiple of 16, with separators at the block edges, would confirm that.